Several GUI test fixtures, such as Loop and Widgets, each carry their own copy of the same setup and teardown steps. They reset gui state, release the screen, install a fake tty device, and later leave GUI mode, reset input and clear the device, and each also defines its own eval helper. This duplication invites drift, and a missed cleanup step can leak state between tests. The fixtures should share one common setup and teardown instead.

Right now the Loop fixture derives from ::testing::Test. In SetUp it calls gui::reset, gui::init and screen::release, resets g_term, and sets tty::set_device to &FAKE_DEVICE. Its TearDown undoes this with gui::reset, screen::release, tty::leave_gui_mode, tty::reset_input and tty::set_device(nullptr). It also wraps test::eval in a static eval. The Widgets fixture repeats almost the same code. I am moving that shared lifecycle into a test::GuiTest base in tests/support/gui_env.h. The base offers start_gui(device) for the setup side, owns the teardown, and provides eval, so each fixture keeps only what is its own.

Order matters in SetUp. g_term must be reset before start_gui, because the fake device probably reads g_term. Registering the routine and evaluating the faces has to come after the GUI is initialised. Widgets still calls tty::enter_gui_mode itself, so start_gui should not enter GUI mode. The base TearDown must still call leave_gui_mode so that tests which entered it get cleaned up. Other call sites of eval in these suites need a look to confirm they resolve to the base's version. The existing Loop and Widgets tests should pass unchanged, which pins down that behaviour is preserved.